The code that prefetches every cache line of a slot ahead of a lookup or write exists in three separate copies: in the reader, in the writer's hash map and in the writer's batch path. Their details have drifted apart. The writer's copy skips the slot's last byte and hints for write, while the others hint for read. The wanted outcome is one shared behaviour, so that reader and writer prefetch slots the same way, each with the intent it needs, and a change to one stays consistent with the others.

Right now HoardReader has its own private prefetchSlot(s). It takes a slot index, forms the address through slots_.slots()[s], prefetches every 64-byte line of TypedSlot<V>, and also prefetches the slot's last byte. WriterHashMap::prefetch carries an inline copy of the same loop. HoardWriter::prefetchRun has a third version that hints for write and leaves out the trailing byte. I'm moving to one free template, prefetchSlot<forWrite>(const TypedSlot<V>&), that sits next to the other slot helpers. The caller hands it a slot reference, so the caller keeps the bounds check (SlotLink::isSlot(s) && s < slots_.capacity()) and forms the address itself. The reader's member function goes away, and its ahead-of-walk hint calls the shared helper with slots_.slots()[s].

I make forWrite a template argument rather than a runtime flag, because __builtin_prefetch wants constants. The writer's batch path then uses prefetchRun<true> on the index, and the reader's default stays read intent. This is only a hint and changes no results. Tests should still pin down that batched lookups and writes return identical results, including when a slot index is out of range and is not followed. The other users of slot prefetching still need a look for any leftover copies.